The list editor dialog identifies which lookup list it edits (waters, anglers, methods, baits, spots, weather, species) by a bare integer from 1 to 7. Callers and the save signal pass magic numbers like 1, 2 or 7, which are easy to mix up and hide which list is meant. The editor's selection, its title and file name lookup, and its save notification should use a named list kind instead. Behaviour for each list should stay the same.

Right now TfrmCBox keeps an int m_tag that defaults to 0. listName maps 1..7 to "Gewaesser", "Faenger", "Fangmethode", "Koeder", "Stelle", "Wetter", "Fischarten" and returns an empty string for anything else. showEvent uses that name for the window title and the file path, and falls back to the default species only when m_tag is 7. BitBtn1Click bails out on an empty name and emits listSaved(m_tag). The main window then compares the tag against 2 and 1 to reload selectors or rebuild the map menu. The numbers carry meaning only through a comment. A default of 0 is not a real list, and the empty-name guard covers that case and any other number outside 1..7.

I'll switch everything to lookup::ListKind from the lookup lists header: the accessor pair, the member, listName, and the listSaved signal. The default becomes Gewaesser. Because every kind names a real list, listName can index the table with int(kind) - 1 and needs no range check. This relies on the enumerators being numbered 1..7 in the same order as the names table, so a test should check that listName gives each expected file name. The empty-name guard in BitBtn1Click becomes dead, but it costs nothing and I'll leave it. The species default should trigger only for Fischarten. Every caller of setTag and every listSaved connection has to move to the enum. The main window lambda needs this too, and the menu wiring that passes the numbers 1..7 still needs a look.